The selection-rectangle class keeps only a placeholder comment where its drag state and helpers should be declared. The shape can't actually be rubber-banded, moved or resized by its edges and kept inside the picture. Give it that interactive dragging, with a caption showing the rectangle and command enabling tied to whether a shape exists.

Right now the private section holds just a comment saying the unit's globals (BandDragging, BandStartX through EdgeModeY) and helpers should become members. Next to it sit picture_, shape_ and visible_. The mouse handling probably relies on state that lives nowhere in the class, so the behavior is missing. I'm making that state ordinary per-instance members, each zero-initialized, so two instances never share drag state. Each axis gets a grip value: none, near edge, far edge, or body. BodyGripped is true only when both axes hold the body grip, which is what tells a move apart from a one-edge resize.

The helpers are ChooseGrip and DragGrip for hit-testing and dragging. ClampBandIntoPicture and ClampBodyIntoPicture differ on purpose: a band drag clamps corners, while a body move has to keep the size intact. TurnToPositiveSize normalizes after an edge is dragged past the opposite one. SetCommandsEnabled, SetCaption and WriteRectangleCaption drive the UI. All these bodies still need to be written in the implementation file. Tests should pin down clamping at the picture edges, flipping a negative size, and that a body move preserves width and height.